The simulator can write its reference samples and drawn individuals as a VCF, but it has no PLINK output. Users whose downstream tools take PLINK 1 binary files have to convert the VCF themselves. We want an option that also writes the same samples and genotypes as .bed/.bim/.fam files next to the other outputs, along with the population map. A call the format cannot represent, such as multiallelic loci, dominant loci or pedigree runs, should be refused with a clear message rather than producing bad files.

Right now the option parser knows --vcf, --reference-files, --depth and the rest. Each boolean switch sets a field on Options when it appears without a value. After the loop comes a set of consistency checks. For example, --vcf together with a positive dominantShare is an error, because a VCF holds only codominant loci. Nothing asks for PLINK output. The simulation driver writes OUT.popmap.txt only inside the VCF opening path. I am moving the map into its own step that runs when either format is requested. Here, though, I only have to add the switch, the help text and the guard.

PLINK 1 .bed stores 2-bit biallelic genotypes. So I require --alleles 2 exactly, meaning both minAlleles and maxAlleles equal 2. I also require dominantShare 0, since dominant bands have no genotype to store. I reject --pedigree as well, because the PLINK writer works on the drawn individuals and the reference samples, the same inputs the VCF uses. I could instead skip unsuitable loci silently, though --depth is already refused outright unless maxAlleles is 2. But a file that quietly drops loci would mislead, so a hard error up front is better. --plink takes no value, like --vcf, so it only matches when hasValue is false. The help text for --references also needs to say that the count applies to the PLINK files.

Tests should check several things. --plink with the defaults parses. --plink with --alleles 3, a nonzero --dominant-share, or --pedigree each returns Error with the new message. --plink without --vcf still leads to the popmap being written. The exact order of this check relative to the --vcf and --depth checks matters when several options conflict, so the message tests should use one conflict at a time.